Several test files each define their own identical `preview` helper, which writes new names into the rows. Many tests also repeat the same setup: create each file in the folder, load the files as rows, then preview the new names. The copies should live once, in the shared test helpers, so the tests read shorter and stay consistent. Test behaviour must not change.

In this test file, `preview` writes each given name into column `ColNewName` for rows 0 to n−1. An identical copy exists in at least one other test file. Tests such as `fileRemovedBehindTheProgramsBack` and `staleRowLeavesAnotherRowsFileAlone` repeat a three-step preamble: `f.add` for each file, `loadRows`, then `preview`. The duplication is the only problem here. Nothing about behaviour is wrong.

I am moving `preview` into the shared header next to `loadRows` as an inline function. I am also adding `loadPreviewed(folder, list, names, newNames)`, which adds each file to the folder, loads the rows and previews the names. This keeps the order the tests rely on: files exist on disk before the rows are loaded. It also keeps `preview` available on its own for tests that set names differently. The helper takes `Folder&` because it writes files, while `loadRows` takes a const folder. The local copy of `preview` in this file has to go, or it would clash with the shared one, and the same goes for the other test file that uses it. Each converted test must still do its `unlink` or `rename` after setup, and its assertions, such as the forecast `{false, true}`, must stay exactly as they are. Those unchanged tests passing is the check that the refactor kept their behaviour.